The category tree worker is tied to its model: it keeps the id index itself, casts the model's enums and edits the model's name list. The goal is a worker that only knows the web API and reports each finished task's outcome, so the model alone owns and updates its items. The test helper that builds a tree must then load it the way a real load does.

Today BuildTree in the test seeds the model by emitting the worker's SignalAppendRow with the built top item and the invisible root. That is the path a tree load takes now: the worker attaches the item and indexes it on the GUI thread. I am removing that signal, along with SignalReadyToReloadCateTree and SignalCateNamesReady. The worker no longer takes a CategoryTreeModel, and a load now ends in a CategoryTaskResult that carries the unattached tree. So the helper has to go through the new path, or it stops compiling and stops matching what a real load does.

The helper will build a result with type RefreshCategory, outcome Succeeded and tree set to top, and emit SignalTaskEnded on the worker. That way the model's own handler attaches and indexes the tree, just as it does after a real fetch. I still need to check that the handler treats a direct emit from the test the same way. Tests should pin down that the ids are indexed and the hierarchy is intact afterwards.